Right-clicking an area on the map canvas and choosing Delete from the context menu does nothing today, because the menu's choice is never acted on. It should delete the area under the pointer, not whichever area happens to be selected in the area list. Other menu choices should do nothing. Clicking in the area list should also cancel any drawing in progress.

Right now buildControls creates m_contextMenu as an IconMenu, but nothing listens to its Click signal. The coolbar's ButtonPress is wired to ExecuteCommand, and I want to reuse that path so the menu's Delete runs the same registered command as the toolbar. The catch is that the Delete command works from the list's selection, probably through ListViewFirstSelected. The menu, however, means the area under the pointer, which the model tracks as HighlightedArea. So before running Delete I clear the list selection, then select the row at HighlightedArea - 1 and make it current. The areas are 1-based and the rows 0-based. If that row doesn't exist, I leave nothing selected. All of this runs inside a silent StepRunner so no messages pop up. Keys other than "Delete" return early. I also hook itemPressed on m_areas to call m_model.CancelDrawing().

The public declaration goes in the header. The test should check four things. "Copy" does nothing. "Delete" takes the highlighted area (2) even when area 1 was selected. No messages appear. ListViewFirstSelected returns the lowest selected row counting from 1, or 0 when the list is empty.